Variant sources such as a.v2.s can only ever be checked against the shared a.tst. A variant should use its own expectation file when one exists and fall back to the shared one otherwise. Looking for the own file must never create an empty one, even in a folder where nothing new can be made.

The file system interface is gaining a way to open a file only if it exists, returning nullptr when it is absent. The batch probes a variant's own expectation this way before falling back to the shared one. The fake file system must implement the method or the tests will not build. I implement it in the fake by returning nullptr when the path is neither in files nor in broken. Otherwise I defer to OpenOrCreate, so a broken path still throws the same FileError and a real open still records its "open" event. The Posix version behaves the same way: only a missing file gives nullptr, and other failures still throw.

To make "never creates" testable, I add a read_only_folder switch. With it set, OpenOrCreate throws when it would have to make a new file. Tests should pin down three things. A variant with its own .tst uses that file. A variant without one falls back to the shared .tst. Probing for an absent own file neither throws in a read-only folder nor leaves an empty file behind.